Clean up two small duplications. The volume GUID path formatter repeats the same sixteen-byte GUID format string that the LDM GUID formatter already has. The recover-folder job also keeps a result code, a completion flag and an output path that duplicate what its detailed outcome already records. Each should have one source of truth so they cannot drift apart.

FormatVolumeGuidPath builds "\\?\Volume{...}\" in a 64-byte buffer with its own copy of the lowercase hex pattern, byte by byte in array order. FormatLdmGuid, just below it, prints exactly the same 36-character body into a 40-byte buffer. I'll define the volume path formatter after FormatLdmGuid and have it wrap that result with the prefix and braces through string concatenation. The output should be byte-identical. A test should pin a known GUID to its exact volume path string, including the lowercase hex, the dash positions and the trailing backslash.

On the job side, RecoverFolderBody returns an int, and the wrapper stores it in job.result and sets job.done. RecoverFolder returns either job.outcome or a default RecoverFolderResult, never job.result, and outcome.outputPath is already filled alongside outputPath. I'll drop result, done and outputPath, along with the <atomic> include. The lambda just calls the body. I still need to check that nothing else reads those members.